The whole-game soak test only ever plays one word list, one where every kanji appears on a single card, so games whose idioms share kanji go untested. Simply pointing it at such a list would bring false failures, because its "stage can still be cleared" check picks cards greedily and can call a clearable board stuck. The check is also slow: it reruns on every clock and sprite tick and compares strings throughout. I want the soak to cover both kinds of word list, without false alarms, and to run noticeably faster so more games fit.

Today `invariant_broken` runs on every event. After the cheap score, time and bar checks, and whenever play is live, it copies `f.Board`, puts back any cards held in an unfinished attempt, walks the layer bounds checking cell states, and then, if `Play_state` is 0, calls `clearable` with the unanswered `Questions`. `clearable` works on `BoardCells` strings. For every character of every idiom it scans layer 2 then layer 1, rows 1 to 8 and columns 1 to 8, comparing strings and calling `free_on`. That is expensive, and it happens after clock ticks and sprite ticks, which never touch the board.

The greedy search is exact only when each kanji sits on exactly one card. Then there is no choice to make. With shared kanji, taking the wrong copy first can block a later idiom that a different choice would clear. If the soak also plays a shared-face word list, the greedy test can report "the stage can no longer be cleared" on a board that is fine. A proper search over copy choices would fix that, but it would be costly and complicated for a soak check. So I'll let `Player` take a flag. Even-numbered game indices use the distinct-face list and odd ones the shared list, and the clearing check runs only in the distinct games. All the other invariants still apply to both. This depends on `Game` accepting a word list and on the two lists existing elsewhere, which I still need to confirm.

For speed, I'll intern faces as small ints in a `FaceBoard`. It holds a 3×10×10 id grid, the interned strings, and a list of occupied cells. `free_at` becomes an int comparison against layer 2. `clearable` converts each idiom to four ids once, scans only the occupied-cell list, and restores cards by id when an idiom falls short. The cell list is built layer 2 first, so the pick preference the old triple loop had stays the same: prefer the upper card, since taking it frees more. Cards held in an attempt are added after the board cells, so they come last in the scan order. That only changes which copy gets picked, and only in the case where the check doesn't run.

I'll also build the interned board during the existing validation walk rather than in a separate pass. The walk now goes layer 2 down to 1 to get that ordering.

Next, the `board_changed` argument. Clock ticks and sprite ticks pass false, so they skip `clearable` but keep the cheap checks. A countdown tick counts as changing the board only when it ends the countdown, which is when `Timer1.Interval` reaches 0 and the cards are revealed. Every other event defaults to true. I need to be sure no tick handler can actually alter the board. If one did, this would hide a regression, so I should look over `Timer2_Timer` and `Timer3_Timer`.

There are a few edge cases. An idiom shorter than four characters leaves trailing ids of 0. Since `face` uses 0 for empty cells, a 0 id would match an empty cell, but `cells` lists only occupied places, and those start nonzero. A restored card could also match a 0 id, though idioms should always have four characters. `id_of` reserves index 0 with an empty string so real faces start at 1. The 10×10 grid has to cover every row and column used by the layer bounds and by `Taken_cards`.

For testing, the soak itself pins this down. Half the games should go through shared-face play with no clearing failures, endings and rankings should still be counted, and the distinct-face half should still catch a genuinely stuck stage as before.